The directory listing and the shared-folder listing return each entry's name, type and size, but not when it was last modified. Clients need that time to sort entries by date and to show when files changed. Both listings should report a modification time for every entry.

In listDirectory, every non-hidden entry becomes a JSON object with name and type. Folders are typed "dir" and files are typed "file" with a size. The closing brace is folded into the ternary, so nothing can be appended after it. listSharedFolder skips folders and hidden entries and emits name and size only. The entries probably already carry a modified value, which the change reads as e.modified. I still need to confirm that field exists on the entry struct, what type it is, and what unit it uses, likely epoch seconds. If it is missing, the directory-reading code has to fill it too.

For listDirectory, I move the closing brace out of the ternary. Both branches then end open, and I append ",\"modified\":" plus the number and the brace once, which also means folders get the field. That beats duplicating the suffix in each branch. The shared listing just gets the field on the end. Tests should check that files and folders in the directory listing, and files in the shared listing, all include a numeric modified value that matches the file's timestamp. The JSON must still parse.